Several source files each define their own private helper that returns a string either translated for the screen or in plain English for reports, print and export. They differ only in the translation context. We want one shared definition, so that the "English for output, user's language for screen" rule stays the same everywhere and the copies cannot drift apart.

Right now the payment-plan engine file, the additional-payments engine, the payment-plan window and the balance-graph window each declare an anonymous-namespace Said(english, shown). Each returns QCoreApplication::translate with a hardcoded context ("PayOffTime", "PayOff", "TPaymentPlan", "TBalanceGraphForm") when shown is true, and QString::fromUtf8(english) otherwise. The only real difference between the copies is that context. I'll move one version into core/Said.h that takes the context as its first argument. Each caller then passes the same context it already uses in its QT_TRANSLATE_NOOP, so lupdate extraction and runtime lookup keep matching. One catch: a same-named helper left in an anonymous namespace would clash with or shadow the shared one, so every local copy has to go.

The call sites in PayOffTime's Count and the "%1 and %2" joiner switch to Said("PayOffTime", …). The spot in the balance graph that calls translate with a disambiguation comment stays inline, since this helper takes no comment argument. A test should pin PayOffTime and PaidOffIn with shown false to exact English, for example "1 year and 6 months". With shown true and no translator installed, the output should match that same English.